The drawing-editing code handles segments and arcs through copy-pasted blocks that differ only in the record type and the equality test. This covers inserting a record with its end points, toggling a picked record, region selection, pruning a stale selection and finding positions to delete. A fix made to one copy can easily miss the other, and the file is long and hard to review. I want each of these operations written once for both kinds of record. Behaviour must stay exactly as it is: same insertion order, same selection order, same records removed.

Several parts of this file repeat the same steps for `Segmento` and `Arco`. `insereReta`, `insereArcoAngulo`, `insereArco2Pontos`, `reproduzir` and `deslocar` each insert a record and then insert its points one by one. For a segment that means P1 and P2, and for an arc P1, P2 and PC. `selecionaEntidade` has two copies of the find-then-erase-or-insert-at-front toggle. `selecionarDentro`, `podaSelecao` and `excluiSegmentosSelecionados` each build a `GradeCoincidencia` keyed on P1 twice and run the same loop with `segmentosIguais` in one copy and `arcosIguais` in the other. Nothing is wrong in the output. The cost is that the two copies can drift apart.

For the insert-with-points step I'll write two overloads in an anonymous namespace, one per type. The point sets differ because an arc also has a centre, so a template with a trait would hide that for no gain. Each overload keeps the current order: the record first, then P1, P2 and, for arcs, PC. The connecting segment in `insereReta` stays a plain `alt.insere`, because it never inserted its points. `constroiSegmento` also stays as it is.

The other four operations become templates over `Registro` that take the equality test as a plain function pointer of type `bool (*)(const Registro&, const Registro&)`. Both `segmentosIguais` and `arcosIguais` already have that shape, and a pointer keeps the call sites short. `Registro` is deduced from the vector and also from the pointer. That only works if the equality functions are not overloaded. I probably need a look to confirm, and if they are, I'll spell out the template argument. Any `dentro` predicate for region selection stays a template parameter, as it is now.

Some details have to survive the move. In region selection, the records already selected go into the grid, and so does every record added during the pass. That way, two equal records in the drawing give one selection entry. The new records are inserted at the front in reverse, so they end up in reverse list order, as if each had been put at the front in turn. Pruning checks against `inStorageOrder()`. For deletion, `registros` is in storage order, which is the reverse of list order. So the position is `n - 1 - s`, and the search keeps the smallest position whose slot is not yet taken. A `removido` flag stops two selected copies from claiming the same record, and a copy with no match adds no position. In the shared version I'll take `n` from `registros.size()` where the old code read `drawing.segmentos.size()`. I expect those to be equal, but I'll check that `inStorageOrder()` is the full list and not a filtered one.

Outside these call sites nothing should change. `inverteRegiao` and the free-point part of `selecionarDentro` are already short or specific to points, so I'll leave them. The new helpers stay in anonymous namespaces next to their callers so nothing new is exported.

Tests should pin the behaviour that is easy to break here. Picking a segment or arc twice should empty the selection again. Region selection over a drawing that holds two equal segments should select only one of them, and new entries should come out in reverse list order at the front. With two equal segments in the drawing and both copies selected, deletion should remove two distinct positions, and the same should hold for arcs. After a record is removed from the drawing, `podaSelecao` should drop it and return true. `reproduzir` and `deslocar` should still add the end points, and the arc centre, as drawing points.